Copying a file's contents always pulls every byte through a userspace buffer with read and write. On Linux that is slower than it needs to be, and it cannot use server-side copies or reflinks. The copy should let the kernel move the data where it can. Where that is not possible, it should keep working exactly as it does today.

Today copyContent allocates a 1 MiB block (kBlock) and loops over read and write, probably finishing through writeAll. Every byte crosses into userspace. On Linux, copy_file_range lets the kernel do the copy, and some file systems can then clone extents or copy on the server side. I try it first, under __linux__, with null offsets so both file positions advance just as read and write would move them. I ask for up to 1 << 30 bytes per call and loop until it returns 0, which means end of file.

The tricky part is deciding when to fall back. The call can return ENOSYS, EXDEV, EINVAL or EOPNOTSUPP when the kernel or file system does not support it. If nothing has been copied yet, I break out and let the existing loop run from the current positions. Once some data has gone through, a failure is real, so I return false instead of mixing the two methods. EINTR just retries. Any other errno on the first call is also a real error. Tests should cover same-file-system copies, cross-device copies, empty files, and files larger than a single call.